The curve-length H estimator always fits its line through every lag from 1 to M. The smallest lags are distorted by discreteness and noise, so users want to choose a first lag to start the fit from. They also want a clear message when that choice leaves fewer than two lags.

Today the fit in CHDataSet, the sliding-window planner and the bootstrap always runs over lags 1..M. CWindowPlan sums log10 r over all M lags, and FitLagSums is handed plan.nM as the count. To let the fit start at r_min, every caller needs the same rule for which values are acceptable and the same wording when one is not. I am putting that rule next to OptimumM and BestIntervalM. IsUsableFirstLag requires 1 <= r_min <= M - 1, so at least two lags remain. I compare as long long so that M - 1 cannot overflow at the edge of int. FirstLagRangeMessage names the largest allowed value for the given M. When M is 2 or less I clamp that value to 1 so the message never shows 0 or a negative number.

Callers check only when r_min != 1. That keeps the default untouched even if M is tiny, since the existing lag-count checks already cover that case. The sliding windows, meta H and the bootstrap each need to carry nRMin through. Tests should pin r_min = M - 1 as accepted, r_min = M and r_min = 0 as rejected, a huge M that does not overflow, and the message text for M = 5 and for M = 2.